Outside a print job or a preview paint, reading pages of a report with group bands (page(), pagecount(), print_page, print_page_of, print_pages) lays the whole report out again on every call. A script that asks for the page count and then several pages repeats that pass each time, and with many rows that is slow. The layout should be made once and reused for as long as the rows, the page setup (including paper and orientation, however they were changed), the band heights and the group levels stay the same. It should be made anew as soon as any of them changes.

Today `pages_laid_out` keeps a layout only while a `PageLayout` lives. It lays the pages out on the first read inside that scope, and the outermost destructor resets `laid_out_`. Outside a `PageLayout` it lays the pages out into a caller's scratch vector on every call. `print_pages` then copies or moves that out, and `print_page` pays for a full pass to fetch one page. That design is deliberate: dropping the layout at the end of the scope is the only way the code knows it is stale, because nothing tells it when the rows or print properties change.

So the real need is a way to tell whether a kept layout still matches its inputs. `lay_out_pages` reads the primary rows, `page_setup()` (paper, margins, zoom), the header, detail, summary and footer band heights, and `group_levels(def_)`. Setup, heights and levels are cheap to compute and compare, so I can put them into a `LayoutKey` with a defaulted `operator==`. The key should hold values rather than watch the setters, because paper and orientation can change through more than one path. The rows are the hard part. Comparing them is as costly as laying them out again. The fix is to have the buffer count its changes: wrap `Rows` in a `CountedRows<Rows>` whose mutable access goes through `change()` and bumps a version. The key then holds `primary_.version()`.

The alternative is to invalidate the layout by hand from every mutator, such as InsertRow, DeleteRow, setters and sorts. I reject that because one missed call site leaves stale pages. With the counted buffer, mutable access must go through `change()`, so the type system catches a missed site. The cost is that every place writing to `primary_`, `filter_` or `delete_` must call `change()`. That covers ResetUpdate, work_ended, drop_rows_not_held, write_deletes, write_row, InsertRow, DeleteRow and probably many more I still need to go through. `buffer()` must return `RowBuffer&`. `write_insert` can take `const Row&` if it only reads. The row pointer kept in `Sent` needs a comment saying the record of what was written is not layout input, so writing through it without bumping the version does no harm.

Inside a `PageLayout` I still want one layout for the whole job, unchecked, so a print job doesn't rebuild the key for every page. I'll add `layout_held_`. The first read inside a scope checks the key, rebuilds if needed, and sets the flag. Later reads return `*laid_out_` directly. The outermost destructor clears the flag and keeps the layout, so a later read outside can reuse it if nothing changed. The layout itself becomes a `KeptLayout` holding the key, the pages, and the indexes of pages that have rows (`with_rows`). `print_page_of` can probably use that list instead of scanning.

Edge cases: with zero rows `lay_out_pages` returns an empty layout that still carries its key, so adding the first row bumps the version and forces a rebuild. A change to the filter or delete buffer alone does not affect the primary version. That is correct, since only primary rows are printed. Zoom sits in the setup, so a zoom change relays the pages. Any edit made inside a `PageLayout` is still not seen, which the comment already forbids.

Tests should cover several points. Pagecount should be stable across repeated calls. Inserting, deleting, editing a value or sorting should change the pages on the next read. Changing orientation or paper by any route, changing a band height, and changing group levels should each force a new layout. Inside a `PageLayout`, every page should come from one layout. After the scope ends, an unchanged report should reuse its layout and a changed one should be laid out anew.